Right now a download only fails when nothing at all arrives for the stall time. A server that sends a single byte now and then can keep a download going forever. A transfer that moves far too little in a stall time should fail too, with a clear message. A slow but genuine connection must still get through.

Today the only limit in DownloadLimits is stall_time, together with the free-space floor. The transfer's progress callback asks the StallWatch only whether nothing has arrived for that long, and the header and data callbacks only mark that something arrived. A trickle of one byte just under every stall time resets the watch each time, so the download never ends. I want a second limit on how much arrives per stall time, in bytes. The default is 16 KiB per 60 s, roughly 270 bytes a second. That is low enough that any real link passes. I am keeping the existing stall-time window instead of adding a separate rate window, so there is only one time setting, and the error message can name both values.

Besides the new field, StallWatch has to count the bytes it is given. Its constructor also takes the byte amount, and it answers whether the transfer is too slow. The stall check stays first. A new texts function gives the "less than N arrived in T" wording. ShortLimits in the tests gains a parameter for the amount. The existing stall test needs a small amount, because its moving body is deliberately slow. A new test should check that a body sending less than the amount in one stall time ends with the too-slow text, and should pin how that text reads for the default values.